A download that keeps moving just above the low-speed floor is never cut off, because today only the connection time, size and speed are bounded. At the low speed, a body of the largest allowed size could take days. Downloads need a bound on their total time, so that a steady but endless transfer still ends with a clear reason.

Right now THttpGetRequest bounds the connection with ConnectSeconds and the pace with LowSpeedBytes and LowSpeedSeconds, and MaxBytes caps the length. A server that sends just enough each second passes all of these checks and can hold a fetch for a very long time. The request needs its own whole-transfer limit, covering the connection too, where 0 means no bound, the same convention the other fields use. HttpGet's doc comment has to list this as a failure case. The caller side is the limits struct. It needs a default total, clamped at 0 the way the other limits are when copied into the request.

In the backend, curl already has an overall timeout, so I'll use that rather than a timer of my own. The catch is that it returns the same timed-out code as the connect and low-speed checks. I'll tell them apart by comparing the elapsed total time against the limit, and give a message naming the allowed seconds. A test should pin this down: a server that trickles above the low speed but runs too long in total must fail with that message, and the default must be positive and reasonable.